The updater's log is written in the system's locale encoding, so on a Western Windows every Chinese outcome message reads as "?". The log should be UTF-8 everywhere, and on Windows it should be marked so that editors there open it as UTF-8. Separately, the check that the main executable lies inside the installation directory refuses everything when the installation sits at a file system's root. On Windows it also mishandles backslashes and differences in letter case.

Today the controller has a private helper that cleans both paths and tests whether the executable starts with the directory plus "/". With a root directory, the cleaned form is "/" or "C:/", so appending a separator gives "//" or "C://". No path starts with that, and every main executable is reported as missing. On Windows, "C:\App" and "c:/app/x.exe" name the same place, but a case-sensitive prefix test refuses it. I want a platform-layer function that takes the flavour explicitly, so the Windows rules can be tested on any host. It maps backslashes to "/" only for the Windows flavour, cleans both paths, and appends a separator only when the cleaned directory does not already end in one. It compares without regard to case on Windows, and requires the path to be strictly longer than the directory, so the directory itself does not count as inside. An empty directory is refused. The controller then calls it with the same flavour it already passes to isAcceptableMainExe. Tests should cover "..", roots, backslashes, case, the directory itself and a sibling such as "/app2".

For the log, I add a header function in the same layer. It returns the UTF-8 byte order mark for Windows and nothing for Posix. The log preparation and line writing probably still need a look to write that header and encode lines as UTF-8. The log and end-to-end tests should read UTF-8 after the header and no longer use the locale.